Each test file declares its own `NA` and `kNaN` helpers, with conflicting meanings. In some files `NA` is R's NA real, in others a quiet NaN, and in this file an integer. Shared headers now export `NA` as a double. Test-wide names should mean one thing, and no file should shadow or clash with them.

This column-file test defines a file-local constant `NA` in its anonymous namespace as `velmor::na_integer`, an int32. It uses it to write an integer NA into the "n" column. Other test helpers are converging on `NA` meaning a double. The rcompat oracle header now carries `NA = R_NaReal`, sie_test has `NA = velmor_na_real()`, and rpart_test has a NaN `NA`. An int32 `NA` here is misleading, and it could become ambiguous or shadowing if this file ever pulls in one of those namespaces.

I'll rename the constant to `kNaInteger`, following the existing `k` prefix style, and update its use in the `i32(...)` call. I'll keep it local rather than reuse `NI` from another file, since no shared integer-NA helper exists yet. The bytes written stay the same, so ReadsDoubleIntegerAndCategoricalColumns should pass unchanged and still check that the middle integer reads back as NA.